Writing a script over one left by an earlier run is slow on some file systems. The old file is emptied when it is opened and written anew, and such file systems push a file treated that way out to disk as soon as it is closed, which can cost more than the rest of the run. Rewriting an existing script should avoid that cost. Each file must still end up exactly as a run in an empty folder would leave it. If writing fails partway, nothing the file held before may remain after what was written.

Today `openFile` opens each script file with `std::ios::out | std::ios::trunc`, so any existing file is emptied before the new script goes in. That is what costs us: some file systems notice a file that was emptied and then rewritten, and write it out to disk as soon as it is closed. My plan is to open an existing file with `std::ios::in | std::ios::out`, which keeps its contents, write over it from the start, and cut it to the new length at the end. If that open fails, because the file is new or cannot be read, I clear the stream and fall back to the truncating open. Even without the `clear()`, a successful fallback open would clear the failbit from the first attempt itself.

To cut the file I need to know how much of it is really ours, so I add a counter, `writtenBytes_`, which I reset in `openFile`. In text mode a line feed is stored as the platform's line end, so the count has to be in stored bytes, not string length. `track` already makes that adjustment line by line with `lineEndBytes - 1`. I pull the rule out into a small `storedSize` helper and use it in both `track` and `writePending`, so the two counts cannot drift apart. In `writePending` I flush after writing `pending_` and only add to `writtenBytes_` when the stream is still good. Without the flush the bytes might sit in the ofstream's buffer, and the counter would claim more than the file holds.

The cutting itself goes in a new `cutAtWritten`. It only makes sense for regular files: a device or a pipe has no end to cut, so I return true for those. Otherwise I read `file_size`. If the file is longer than `writtenBytes_`, I call `resize_file` down to it. Any error is reported through a `std::error_code`, so nothing throws.

Failure is where this gets subtle. Before, a failed write left an emptied file plus whatever got through. Now it would leave the new start followed by the old tail, which is worse than either. So `fail()`, when a file is open in `Mode::Write`, closes the stream and cuts the file at what was written. In `closeFile` I call `writePending` first. If it fails, `fail()` has already closed and cut the file. If it succeeds, I close the stream, cut, and call `fail()` if either the close or the cut went wrong. `fileOpen_` is then cleared either way before `warnAboutLimits`. A failure while opening (a NUL in the name, or no open at all) leaves `fileOpen_` false, so `fail()` does not try to cut a file we never wrote.

The header comment on `open()` needs to say that an existing file is written over and cut, rather than emptied first. The header also needs `cutAtWritten` and `writtenBytes_`. To force a write failure in a test, the test harness needs a file-size limit. On the POSIX path that is `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the write fails instead of the process being killed.

The test should take earlier files both longer and shorter than the new ones, under numbered names, and check that the folder matches a run in an empty folder. A numbered file this run does not produce must stay as it was. It should then write a script of more than 100000 bytes over a much longer old file with the limit at 100000. It should check for "ERROR : Cannot write the script file tele.cfg", exit status 1, and a kept file no longer than the limit that is exactly a prefix of the full script, with none of the old text behind it.